The main window and the tests construct a bare Sesion and pass it straight to IniciarVentana and VentanaPrincipal. The window keeps its own undo history and redraws itself by hand after edits. That includes the segment that is edited after a failed run. Editing state, history and change notification should belong to one per-document object that the window observes. The SWMM export tests, and every other caller, must keep working once that holds.

Right now VentanaPrincipal takes a Sesion and owns historial_ itself. Its EditarTramo hook calls RedibujarPlano whenever the dialog reports a change. The window is now being built from a gui::Documento, which owns the Sesion and the history and emits Cambiado. VentanaPrincipal will connect that signal to Refrescar. It will route the post-run segment edit through doc_.FueraDeCorrida, so the accepted edit lands as a history step after the run's own step. That replaces the ad hoc redraw. With the constructor and IniciarVentana both changed to take a Documento, every caller has to follow.

In this test file, both SWMM export cases build a Sesion for Variante::Pluvial or Variante::Sanitario and hand it to IniciarVentana. I'll declare a gui::Documento with the same variant and ui instead. Then I bind Sesion& s to doc_s.sesion(). That way the existing lines like s.config.MostrarPistas = 0, and later uses of s, stay unchanged, and I pass doc_s to IniciarVentana. The file also needs to include widgets/documento.h. Taking a reference is fine because doc_s outlives every use of s in each test. The expectations themselves, like the sanitary case showing "No se ha definido un proyecto", should not change. I'll run both cases to confirm the export path still works through the document.